The weighing controller's test file has grown longer than it needs to be. Several cases repeat what neighbouring cases already exercise. A whole test function exists only to confirm that a refresh without page 1 publishes nothing. Long comments restate what the code plainly does. This makes the file slower to read and harder to maintain. The sibling test files for hub intake, projects and the pure core rules are being tightened in the same way. I want this file to check the same behaviour with fewer, denser cases, including the no-page-1 refresh, and shorter comments.

Right now refreshPublishes builds its layout from a list of page and index pairs: page 0 index 1, page 1 indexes 0 to 2, then 3.2, 4.5 and 20.7. It then sets groups and tares, feeds readings, and only near the end creates the PublicationLog for the final refresh. A separate function, withoutPageOneOrLinks, creates cell 3.5 in group 2, feeds 700 and refreshes. It checks that the reading lands and that nothing is published while page 1 is absent. It then calls the reset, send, scan and setDataSource forwarders with no links open, and refreshes again. Apart from the publication check, that second half asserts nothing except that the calls do not crash.

I plan to fold the page-1 check into the start of refreshPublishes. I create only 3.2, feed 700 and refresh, then check that its curData is 700, that the log is empty and that page 1 does not exist. After that I create the rest of the layout. The log therefore has to exist from the start. Where the test used to construct it before the final refresh, it now clears its entries so the ordering and field checks still see only that refresh. I write the cell positions as plain integers, page times 100 plus index, with a short comment saying so. This keeps the list readable. The values 1, 100, 101, 102, 302, 405 and 2007 decode to exactly the old pairs.

One edge case is that 302 calls createCell on a cell that already exists and already holds a reading. The old test never did that. I need to confirm that createCell on a filled slot keeps or harmlessly replaces the record. The later assertions expect 3.2 to be a member of group 1 with curData 1500, and to be the same object that gets published. Those values come from the group setup and feeds that follow, so a reset should not matter, but I still want to look. The forwarder calls from withoutPageOneOrLinks go away rather than being moved, because they check nothing.

In the same pass I trim other repeats. In the invalid-argument data, the rows for qmlSetGroup with index 1003 and setCellConfig with index 1021 probably hit the same index bound as the createCell index 1001 row that stays. I should check that before dropping them. The pagesDeleted spy around deleteAllPages goes; the test still requires every handed-out record to be null afterwards. After traceDisable, the direct check that peel is still 1234 is dropped. The qFuzzyCompare after setPeelData still expects 1234 when the factor is 0, so the unchanged tare stays covered in that branch. The comment listing the twelve published fields goes too, since the vector beside it names them. The file's header comment shrinks to one line.

Nothing in the controller itself needs to change for this. The other test files are being tightened at the same time. Bluetooth cases merge into one function there, project creation cases merge, and the record-count cases fold into the datagram test. Consistency matters, but each file stands alone.

The reworked refreshPublishes must still pin down the full publication order and the group sums with the 0.5 tare. It must also now show that a refresh without page 1 still takes in the reading but publishes nothing. The cleared log must hold only the final refresh's entries.